When a drop-down panel column's editor opens its panel from a grid cell, and the main window sits near the bottom of the screen, the panel jumps above the cell. It does this whenever it is taller than the room the main window leaves below the cell, even though the screen itself still has plenty of room below. It should keep dropping below the cell and stay left-aligned with it. It should only move above the cell when the screen's edge truly leaves no room. Otherwise the panel covers the rows the user is working on and feels misplaced.

Today QDropDownPanelEdit::showDropDownPanel creates the QDropDownPanel, sizes it from m_panelWidth and m_panelHeight (or same width as owner when auto-sizing), hooks up notPressedPanel and calls showPanel. It does nothing special when the edit is a cell editor (m_cellEditor). So the panel's own placement logic decides where it goes. That logic evidently treats the main window as the limit, which is probably tied to PageManager's main form. A tall panel opened from a cell near the window's bottom therefore flips above the cell.

I don't want to rewrite the general placement, because free-standing edits in forms may rightly be kept inside the window. Instead, in a grid cell, the panel should keep to the cell: below it and left-aligned, bounded only by the screen. The cleanest hook is a per-panel switch that I set right before showPanel, passing m_cellEditor. That way only cell editors change behaviour. I still need to check how the panel computes its position and make the fixed mode use the available screen area instead of the main window's rect. When it does flip, it should sit with its bottom at the cell's top, so y equals the owner's top minus the height.

The panel's setPanelSize sets fixed dimensions, and setSameWidthAsOwner is used for auto-size. While in this area I'm also making setAutoSize apply to an already open panel, not just remember the flag. When turned on, it clears the height limits and follows the owner's width. When turned off, it reapplies the stored panel size. Either way it calls showPanel again so the position is recomputed. With the panel closed it only stores the value. A test there should confirm the open panel goes to the content size, with width equal to the edit's fixed width, and stays at the edit's bottom-left. It should also confirm it returns to the explicit size, and that a reopened panel honours the remembered choice.

For the column test, I register the form as main form and move the window so its bottom is 30 pixels above the available area's bottom. Then I open the editor and pick a panel height that runs past the main window's bottom in both cases. In one case it overshoots the screen by 10 pixels, in the other it falls 10 short. Typing a character opens the panel. The test pins down the exact size, x at the owner's left, and y at the owner's bottom in the fitting case or owner top minus height otherwise. It also checks there's room above so the flip is valid. Finally I reset the main form to nullptr.